The file checker and the engine can disagree about a file that has a pending journal. The checker judges the header at offset 0, including its block tables, before it looks at the journal. The engine does this too. A complete, standing journal replaces that header as a whole, so damage to those tables should not matter. But such a file is now reported as faulty or refused. The checker's verdict should match what readers and updaters actually read. Pages packed differently from how the writer packs them read the same way, so they should be reported as warnings, not faults.

Today the pager's refresh calls check_blocks on the header at offset 0 before it looks at the journal. On the update path it calls check_blocks again after resolve_journal. A reader takes the journal's header as its view whenever the scan is complete. It does not ask whether the transaction committed. The checker also validates the header at offset 0 first and only walks the journal afterwards. So a damaged block table in a header that a standing journal will overwrite causes a refusal or a fault, even though nothing will ever read that table. Worse, a reader can show a journal whose transaction never committed, which the next updater would roll back.

The fix is to settle the journal before judging anything else. I scan it, and if it is complete I decide its verdict: replay when there is no transaction mark or the transaction committed, discard otherwise. Only a discarded journal leaves the offset-0 header in force, so check_blocks applies to that header only then. Readers take the same verdict as updaters. A cache read while a journal was pending must not survive, because the verdict may differ next time. The checker mirrors this. It follows the journal first and adopts the journal's header when the journal stands. To find the mark it needs the environment, so Checker takes an Env.

For the tests I am moving the "pending EXTRA table" setup into a fixture helper, pend_extra_table, because a second test needs it. That helper opens a pager, holds flushes, and inserts the name, extra, statistics and definition records for a new empty table. It then runs only journal_pass. I also add engine_reads, which opens the file as a reader or an updater, runs tree.check, and returns the status while storing the record count through its pointer argument. The updater opens writable.

The new test flips random bytes under the pending journal. Three of every four land in the header's block tables, from kHdrBlockStart to kHeaderSize. The rest land between committed_end and journal_end. Whenever the checker reports the file clean, a read, an update, and a second read must all succeed and see the same record count. If the flipped byte was in the header, a fresh check afterwards must carry no notes, since the updater replayed the journal. More than 50 of the 80 mutations should come out clean. That rules out a checker that simply rejects everything.

Packing gets its own test. It writes an empty file whose only page is a compressed root, then decompresses and recompresses its body. It rewrites the page several ways, each in the block class of its new size, with the header's block tables and ends adjusted to match. The variants are: canonical packing, which gives no warning; the body stored raw, which warns "stored uncompressed"; and the first run split into a shorter run, a one-byte skip and a zero repeat, which warns "not the canonical one". A tiny one-record body stored raw gives no warning. The same tiny body packed warns "saves no 256-byte unit". The tiny body breaks the table, so for those cases I only assert that no page fault is mentioned.

CheckReport needs a warning count and a warnings list, capped like faults. The split case needs the packed stream to open with a literal skip shorter than 0x80, followed by a repeat of at least 2. I assert that rather than assume it. The refactored pending-journal test should behave unchanged.